The per-sample loop in MorvaneProcessor::processBlock costs more than it needs to in two hot spots. One is the guard on the incoming stereo pair, which checks each channel for being finite separately. The other is the sleep check, which takes the peak of a dozen wet signals on every quiet sample. Both should cost less per sample, and their results must stay exactly the same: non-finite input is still caught, and sleep starts at the same moment.

Today the input guard runs std::isfinite twice on dryL and dryR, which probably means two classify operations per sample. The same pattern sits in the delay host and in the moving-state guard, so I'm adding one shared helper, bothFinite, next to isFiniteSample. It relies on the fact that x − x is +0 for any finite x and NaN for an infinity or a NaN. That lets a single self-compare on the sum of the two differences answer for both samples. Inside the branch I keep the per-channel isfinite checks, because only the channel that is actually bad should be zeroed. That path is rare, so its cost doesn't matter.

For the sleep test, the current code builds an initializer list of twelve absolute values and takes std::max over all of them before comparing against kWetSleepFloor. I'm replacing that with a short-circuiting chain of "under the floor" tests, with yL and yR first. While a tail is still ringing the output is usually the loud one, so most samples fail on the first check. The result should match the old one for finite values: the maximum is under the floor exactly when every value is, but a NaN fails the chain while std::max skips a NaN that is not the first entry. A test should feed infinities and NaNs into each channel separately and confirm that only that channel is zeroed. It should also confirm that quietSamples counts up at the same samples as before over a decaying tail.